Deleting a note today is final: once the user confirms, the note is gone, and a mistaken delete cannot be undone. There is also no quick way to bring up one particular note among many scattered ones. The wanted outcome is threefold. A "Notas Excluídas..." entry in the tray menu should list the deleted notes and bring back the ones the user picks, as they were and where they were. A "Localizar Nota..." command, also reachable with Ctrl+F on a note, should bring the chosen note up shown and in front. A delete that cannot be kept for restoring should ask before going ahead.

Right now NoteCommands holds the dialogs that act on notes, such as the title dialog, the address book, the e-mail composer and help. It has no idea which notes exist or what saves them. NoteRegistry::deleteNote plays the delete sound and removes the note from the collection, and nothing remembers what the note held. The tray menu has nothing for finding a note or restoring one.

I'm giving NoteCommands a DeletedNotes store kept beside the notes file. It is built in the constructor, and removeLeftovers() runs right away so that half-written files from an interrupted earlier run get cleared. The registry needs the same store to keep a note before removing it, so I expose it through deletedNotes() and pass a pointer into the registry's services. Finding and restoring both need the registry and the NotesKeeper, which are built after the commands object. That rules out constructor arguments, so a setNotes() call takes them afterwards. Every entry point has to tolerate that call not having happened yet: findNote and restoreDeleted simply return when m_registry is null.

The find dialog is made on its first use and kept, like the other kept dialogs. Its noteChosen signal looks up the note's window, shows it, and calls keepOnScreens so a note on a screen that is gone is still reachable. closeDialogs must also reject it, or it would outlive a shutdown.

showDeletedNotes reads the entries and reports a TacknoteError through the message boxes. When there are no entries it says so instead of opening an empty list. Otherwise the user's choice goes to restoreDeleted.

The order of steps in restoreDeleted is the important part. Each entry passes through DeletedNotes::restored with the current clock time. Per the header, that keeps an alarm whose time has passed switched off. The entry then goes to NoteRegistry::restoreNote, which refuses when the registry is full. The registry shows the warning about reaching the limit, and I stop at that point so the remaining entries stay among the deleted notes. Only the entries that succeeded are saved with SaveNotes() and then passed to forget(). Saving before forgetting means a crash in between leaves a note duplicated, never lost. A failure in either step is shown to the user and leaves the entries where they were. While the keeper is still loading, the notes file cannot accept restored notes, so I do nothing in that case.

On the registry side, deleteNote first keeps the record. If keeping it throws, the user is asked whether to delete anyway. Because that question lets other events run, the window is looked up again before removing it. The full-registry message moves into tellRegistryFull so that newUserNote and restoreNote share it.

Tests should pin down these points. Restoring stops at the capacity limit and leaves the rest in the deleted file. A failing save does not forget any entries. Restoring during loading does nothing. An empty deleted store shows the information message and no dialog. Choosing a note in the finder shows the note's window. Finally, declining the question after a keep failure leaves the note in place.